The note popup menu, the dialogs and the reminder check all hang off the core Program, so the notes object also carries windows and commands it shouldn't own. The menu should get them from a separate owner of the menu and dialogs. Its "Always On Top" check mark should show the program's real on-top state instead of being forced on at load.

Today NoteMenu reaches everything through Program. The handlers call m_program.commands(), showReminder() and showEmail(). Skin is applied via m_program.noteMenu(), which loops back to itself. onLoad sets the always-on-top check to true no matter what the program's state is. I want the menu, the dialogs and the commands to live in a MenuAndDialogs object that sits beside Program. So NoteMenu takes both references in its constructor and keeps m_windows. It is no longer an explicit single-argument constructor. Notebook operations and ErrorReport's dialogs stay on Program.

For the check mark, I read m_program.alwaysOnTop() at load and connect alwaysOnTopChanged to setChecked. The mark then only mirrors the state, and the command alone changes it. NoteWiring and DesktopProgram also need the MenuAndDialogs passed through and owned. The test harness must build it after Program and tear it down before. Tests should pin down that the mark follows the state, both at load and after a toggle, and that the menu and keyboard commands still reach the current target note.